The pipe interface offers a way to lend memory to a pipe instead of copying it. Its contract is hard to keep: the bytes must stay untouched until the reader has them, and after a failed write or flush nobody can tell when that is. Writers should only copy.

Today LendToPipe finds the whole pages inside the buffer and hands them to the pipe by reference with vmsplice, using SPLICE_F_NONBLOCK and waiting in WaitForRoom when the pipe is full. The few bytes before and after those pages are copied as WritePipe does. Its own comment puts the burden on the caller: the memory must not change until FlushPipe returns 0, and on a failed write or flush the pipe may still refer to it. A clearer comment would not help, because no caller can check that condition. Copying into an owned buffer first would only repeat WritePipe. So I am dropping the declaration, the implementation and its page helpers, and the sys/mman.h and sys/uio.h includes. Any callers probably need to move to WritePipe, and that still needs a look.

With only the copying path left, I am also replacing the raw uint64_t deadline and its NO_DEADLINE sentinel in DeadlineAfter, WaitForRoom and WriteUntil with TDeadline. The extra millisecond stays, so a wait never ends before its time-out. LentBytesArriveWhole goes away. WritesToAFullPipeTimeOut keeps only the copy case, and it should still show four things: ETIMEDOUT after at least 50 ms on a non-blocking full pipe, some bytes written, no more than the pipe's capacity, and the full text arriving once the reader drains it.